Start-up finds which of the core's fixed English texts it is showing by matching strings against a table, with prefix matching for messages followed by a path. A wording change in the core silently stops translation. The dialog title, the file-type names and the start-up notices should each be named by kind, so that every one of them is always translated.

Right now `StartupText` takes any string and walks `kStartupTexts`. It compares each entry exactly, or by `starts_with` when `prefix` is set. A match is translated and whatever follows it is appended untranslated. Anything else comes back as it is. That means `FileDialogRequest_T::title` and `FileFilter_T::name` are free-form strings that only happen to match the table. A typo or a new title would show up in English with no warning, and callers can pass arbitrary text through a function that only pretends to translate it.

I will have the core carry these texts by kind instead: a `DialogText_T` enum for the title and the filter names, and the notice kinds for the start-up messages. Each kind indexes a `QT_TRANSLATE_NOOP` array, and static_asserts check the arrays against the core's English constants, so a wording drift breaks the build rather than the translation. `StartupText` becomes `DialogText(DialogText_T)`. Messages with a path go through `StartupMessageText`, which keeps the path as it is. `QtNameFilters` has to translate the enum names, and its comment changes to match.

The tests should pin down three things: the exact translations, the `;;` joining, and that the paths after notices stay unchanged. The checks that unknown strings pass through can go, since no free text reaches this code any more.